The test helper in this file that reads a file's bytes back, returning "<missing>" when the file cannot be opened, is called `ReadFile`. That name is generic. It can clash with a helper or declaration of the same name elsewhere once several test sources end up in one build unit, and it also reads like a production function. The helper should have a name that is specific to this file and says what it does: read the raw bytes. Every assertion must keep checking exactly the same bytes as today.

The helper near the top of the file opens a QFile read-only. It returns `readAll()` on success and the literal `QByteArray("<missing>")` otherwise. Every byte-level check in the file goes through it. The SafeWriter tests use it to confirm that a failed replacement leaves "new\r\n" or "old\r\n" in place. The StoredFiles fixture tests use it to compare preferences, window position, monitor setup, settings, instance marker, adjustment list, certificate counter and a saved picture against their earlier bytes. The SmallDisk test uses it to compare the preferences file and RaVez.dat after a full disk, and the preferences file again after a read-only remount.

The helper lives in an anonymous namespace, so in a normal build its name cannot reach other translation units. The other test files I am touching at the same time have the same kind of generic names. One has a `kChildFolder` constant and another has an `Outcome` struct, and both are getting more specific names. My understanding is that the test sources are, or will be, compiled together in a way that puts their anonymous namespaces in one unit. Then two helpers called `ReadFile`, or a `ReadFile` visible from a platform header, would collide or become ambiguous. I still need to check which other test files define a reader under that name, but renaming this one takes it out of the conflict regardless.

I am choosing `ReadRaw`. It says the bytes come back untouched: no decoding and no line-ending handling. That matters because these tests compare exact "\r\n" sequences. I considered two alternatives. One was wrapping the whole file in a named namespace. That would touch structure for no benefit and would still leave a confusing name. The other was pointing every caller at a shared reader from the testing helpers. That would change behaviour if the shared one handled missing files differently, and the "<missing>" sentinel matters here: a test that expects a file to survive would fail loudly rather than compare against an empty array. So the body stays exactly as it is, and only the name changes.

Nothing else in this file has to move. `WriteFile`, `FilesIn`, `KillInTheMiddleOfReplacing` and `BoxNames` keep their names. Every call site switches to the new name, including the ones that capture "old" bytes before a failing write and the ones that compare afterwards. If I miss one, the file simply won't compile, so the compiler checks that I got them all. In the other files, the `Compute` signature's continuation line needs re-indenting to match the longer `MintOutcome` return type. A one-line `if` there with an `EXPECT_EQ` body gets braces, probably to satisfy the formatter or lint rules that the combined build runs under.

One edge case deserves care. Some calls pass `file(...)` from the fixture and others pass `session.paths.file(...)` or a plain `QString`. The helper takes a `const QString&`, so all of them bind unchanged. I also need to watch for any place where `ReadFile` might have resolved to something other than this helper. If one existed, renaming would silently reroute it. Within this file every use reads a path and compares a `QByteArray`, which matches this helper.

No new test is needed, because behaviour does not change. What has to hold is that every existing assertion still compiles against the renamed helper and passes as before. That includes the "no temporary file is left" checks, the permission and symlink case, and the disk-full and read-only messages. The real proof is building the test sources together, if that is how they are compiled, and confirming that no name from this file clashes with one from another.